The app reads the full approval list from the store very often, for the menu, the windows and the bridge, and each read goes back to the database. Repeated reads should stay cheap, but they must still match the database at every point. They must show the store's own writes and writes made by other connections. They must never keep rows from a transaction that was rolled back. A read against a file that another connection has locked must still fail rather than quietly return old data.

Today `loadAll` queries the database on every call, so any cheaper path has to keep exactly the behaviour callers rely on. If I keep the last result and reuse it, the real risk is staleness. A plain "dirty on upsert" flag does not cover three cases. A `loadAll` inside `db().transaction` can see a row that the rollback later discards. Another `ApprovalStore` opened on the same file can insert rows this instance never hears about. And a read while `BEGIN EXCLUSIVE` is held elsewhere must still throw, because the bridge's failure reporting depends on seeing that error. So the check for whether the data changed has to touch the database on each call. Something like SQLite's data version plus the connection's own change count is probably the right signal. I also should not reuse a result that was read inside a transaction that did not commit.

The test walks through all of these in order. First a plain read. Then a read of two rows inside a transaction that throws, followed by a read that shows only `appr_1`. Then an in-place state change to `delivered`, which must be visible. Then a second connection inserts `appr_3`, which must appear first, newest first. Finally a locked file, where `loadAll` must throw. The locked-file case should use a separate `SQLiteDB` on the same `Gavelink.sqlite` path.